The text-position helpers (line walking, line/column lookup, the text index, UTF-8 validation) sit in the search library, but the JSON reader, presenter, UI and replace fuzzer use them too. Move them into their own text area so that code no longer has to depend on search just for text positions.

In this file, `order_rows` includes `search/text_positions.h`. When the sort key is a line or a column, it makes one pass over the text with a `search::line_walker`. It calls `advance_to` on each kept row's whole-match offset, takes a `search::line_column`, and stores `place.line` or `place.column` as the key. The helpers have nothing to do with matching, and callers such as the JSON reader reach into search only for `is_valid_utf8`. So I'm moving them into a `text` namespace with its own include path rather than leaving a re-export in search. Keeping both names alive would only blur which library owns them.

Here the change is just the include path and the two qualified names. The walker's behaviour, the ascending-offset walk and the `counter.step()` calls all stay as they are. Other places need the same edit: match_table, the model, tooltips, presenter signatures, `search_request::compute`, which now builds a `text::text_index`, the fuzzer, the bench, and test helpers. The search source that used to include the local header drops that include. Existing ordering tests on line and column keys should keep passing, and that is enough to pin it down.